Wire the Edit Player form into the main window. Today, clicking a register row only puts "comes later" text in the status bar. No player can be viewed or edited there. Saving, closing with pending changes and the exit check all act as if no form exists. The main window should open the form on the chosen row and keep the grid's editing mode in step with it. It should honour pending edits when moving, closing or ending a command, and fill the form's lists when a tournament opens. Without this, players cannot be entered or corrected from the register.

Right now the main window answers every Edit Player request as though the form does not exist. ReleasePlayerEdit always returns true and CheckEditPending always returns false. CloseEdit and ValidateEditField return true, and ShowEditForm, EditCurrentRow, FillEditIdList and SelectEditId do nothing. EditPlayerFocus drops the grid back to RegModes::Normal and puts the HintComesLater text in the status bar. closeEvent passes false to FileMaster::ExitCheck, so an unsaved edit can never hold up quitting. The form class and its tube now exist, so the main window has to own a TEditPlayerFrm and pass these calls to it.

I'll create EditPlayerFrm in the constructor, after the grid's panels are set, so that BuildCommandControls can register the form's OKBtn as the widget for C::SavePlayer. Every forwarding method still checks EditPlayerFrm for null. These calls arrive through MainHost and could come in before the form exists, and a null form should keep the old harmless answers. ReleasePlayerEdit returns true when the form is hidden. It returns false when CheckEditPending says the user wants to stay. Otherwise it closes the form and reports whether it really went away, because close may be refused. closeEvent counts as edited only when TheEditTube.State is nonzero and the form reports IsEdited.

The core is EditPlayer(row). It rejects a row outside 1 to playerCount+1 with MessagePlayerNumberCorrupt. The extra row is the new-player row. It then selects the row in the tube, shows the player, and enables editing unless ViewOnly is set. It shows the form, or only updates it if it is already visible. The grid mode becomes Editing or Normal to match ViewOnly. The cursor goes to the tube's CurrentField when that is a valid column and to Id otherwise, clamped to at least column 1. Both the old and the new RegisterRow are invalidated so the highlight moves. EditPlayerFocus becomes EditPlayer plus FocusField. EditCurrentRow follows the same steps but starts from the grid's current cell through GoToPlayer.

ViewOnly is set in EnableCommands. It is true while pairing (EditingDraw or ManualDraw) or when SavePlayer is not allowed in the current state, the same test that already sets RegGrid->Tag. EndCommand re-applies EnableEditing after each command so the form follows state changes. DeferredStartup publishes the form's lists and calls a new LoadEditLists. That sets TheEditTube.Players from playerCount, updates the rounds, and loads the form from the tour.

The MainHost interface also needs its new requests implemented. ShowPlayerRow goes to RegGrid->LoadRow. EndRegRowEdit invalidates the current row and calls the grid's EndEdit. EndPlayerEdit puts the grid back to Normal. RegRowLabel asks the grid for the label. RefreshPlayerBoard and ClearDrawSelection stay empty for now, since there is no draw board here yet. The header, the MainHost declarations, the Main* free functions and the RecordingHost test double all change to match.

A test should drive the real window over a built register with a known-players file. It should check that a new player is completed from the known list and saved into the file, read back aside. It should cover a refused field, a duplicate name, moving rows with changes pending, enabling by tour state, a failed write, and closing the window with unsaved changes going through the exit check.